When the product catalogue is opened from the home page, the page fade covers the whole main window, menu bar included, although switching pages leaves the menu bar unchanged. The catalogue's rows often arrive while the fade is still running. They must then show through the fading picture of the home page at each step's opacity rather than stay hidden until the fade ends. The app needs a test that opens the catalogue and checks this in the real window: the menu bar stays uncovered, and the rows blend correctly with the picture at every step after they appear.

Until now the fade's picture has been sized from the whole window (`window->size()` times the device pixel ratio), and the overlay has covered all of it. For a main window that means the menu bar sits under the fading picture even though a page switch never touches it. The fade is being reworked in two ways. First, its picture and overlay cover only the content area, which for a `QMainWindow` is the central widget's geometry. Second, the overlay keeps a copy of what lies beneath it, so a step redraws only the overlay instead of having the window draw everything beneath it again. That second change is the risky one for the catalogue. If the kept copy is taken before the list has rows, rows that arrive mid-fade could go unseen until the overlay leaves.

The fade's own tests cover a change beneath the overlay in small synthetic windows. That is not enough for me. I want the real path: `winMain` loading the home page, the "NavigationProductListing" action triggering the switch, and `ProductList` filling in while the fade runs.

The test checks three things. It finds exactly one `FadeTransition` as a direct child of the window. It confirms the overlay's geometry equals `centralWidget()`'s geometry, which pins the menu bar as uncovered. It confirms `keepsWhatLiesBeneath()` holds, so the test really exercises the kept-copy path and not the fallback where the window draws beneath.

The per-step check hangs off the fade's timeout, since `FadeTransition` is a timer. It only counts steps once the list has rows. At each such step it samples one pixel inside the first row's name, at x 60 and half of `DefaultRowHeight`, from three places:
- the list viewport's own rendering, which is the pixel underneath;
- the fade's picture, with the point mapped into central-widget coordinates and scaled by its device pixel ratio, since the picture now starts at the content area's origin rather than the window's;
- the window's backing store, at the point mapped into window coordinates.

The shown pixel must match opacity times the picture's pixel plus one minus opacity times the underneath pixel, within 3 per channel to absorb rounding. I collect the mismatches and report them together, so one failure shows the whole run.

Edge cases matter here. The row might only appear on the last step or after the fade ends. So I require at least one step to have been seen with rows, and otherwise the test fails with a clear message rather than passing vacuously. The fade deletes itself, so I hold it in a `QPointer` and guard inside the handler. The wait is bounded by `kSlowStepMs`.

Reading the backing store as a `QImage` assumes a raster store, as the fade tests' own helper checks. I probably should confirm that holds where these tests run. Whether the store already reflects the current step's opacity inside the timeout handler depends on the step composing the overlay before my slot runs. I expect that from the connection order, but it is worth verifying.